The hostile-input checker assumes every WAV file has the canonical 44-byte header: sample data at byte 44 and its size at byte 40. Real files carry JUNK, LIST or bext chunks, longer fmt chunks, or data that falls short of its announced size. The checker then judges edits, joins and mixes against the wrong bytes, and it never objects when a program reports success on a file it has no business accepting. The checks should locate the data chunk the way a RIFF reader does. A run that succeeds on an unsuitable file should count as a failure. A failed tjoin must leave its base untouched.

Today the oracle hard-codes the canonical layout. `edited` protects bytes [0, 44) and everything from 44 plus the size at offset 40. `created` takes tblend's expected size from offset 40 of each source. `joined` expects the base to grow by the added file's declared size, patched only at 4–7 and 40–43, with the appended bytes zero-padded out to that size. The generators now produce chunk lists with fmt in other sizes, chunks before and after data, and sizes near 2^32. On those files every one of these checks points at the wrong bytes. A correct program that edits a data chunk starting at 100 would be accused, and a broken one that writes over a leading JUNK chunk would pass.

I don't want to duplicate chunk walking in here. The support header riff.h already scans a file and reports the data start, the data size, where the size field sits, the format fields, and how many bytes are actually held. So `le32at` becomes a thin wrapper over `riff::le`. I'll still check that it reads short buffers as zeros the way the old loop did. `edited` then protects [0, datastart) and [dataend, n), each clamped to the file length. `dataend()` is 64-bit, so a size near 2^32 can't wrap. For tblend, the "larger size" has to be what each source actually holds, not what its header claims, because a program cannot mix samples that aren't there.

The rule that matters most is new: a status 0 is only legitimate on input the program can take. tgain, tsamelr and tsamerl need 16-bit stereo PCM. tswell, tslice and tblend need CD audio. tshow needs a file riff.h can read. tjoin needs two PCM files that agree on channels, rate, bits and block align, and a base that ends with its data chunk, optionally followed by one pad byte when the size is odd. thush takes anything. For tshow to reach its file through `srcdata`, `roles` has to register argv[1] as a source. That also means "a source is never changed" now applies to tshow. This check only runs when the run isn't already refusable for too few arguments, and it comes before the per-file comparisons.

For tjoin I'm redefining what a successful join looks like. The added samples go right after the base's data, in place of any pad byte. The file then ends exactly at the old data end plus the bytes the added file holds. The data size field at `sizeat` becomes the old size plus that count, and the RIFF size becomes the file length minus 8. Every other byte before the data end must be unchanged. Requiring the base to end with its data chunk is what makes this well defined: with a trailing LIST, appending would bury it, so such a join has to be refused. That requirement lives in `untakable`.

I'm also dropping the allowance that let a disk-full tjoin leave its base partly rewritten. A failed join must leave the base exactly as it was. So the base branch is permitted only when the run succeeded, and `joined` no longer needs its `done` parameter. The leave-behind exception stays for destinations only, and the header comment should state all of these rules.

Tests should pin the following:
- A success on mono, 8-bit, float or 48 kHz input is flagged for the tools that need 16-bit stereo PCM or CD audio.
- An edit that touches a chunk before the data is caught, and an edit confined to an offset data chunk is not.
- A tjoin onto a base with a trailing chunk, or with mismatched formats, must fail.
- A tjoin with a short added file appends only the held bytes.
- Huge and odd chunk sizes are handled without overflow.